Two random-sheet continuity tests carry loosened tolerances that hide real defects. On the inward-corner sheets, Gregory N-sided patches open their seams by up to about 7e-9 of the size and are given ten times the usual gap and off-curve limits. The cause seems to be curves that, cut where they cross, miss each other at a corner by a few 1e-9.

On the thin-face sliver notches, seed 102 gives a 0.05 degree split angle next to a notch corner, and the test excuses it with a bound that grows with the corner's plane turn.

Patches should keep to their own curves, so neighbours on a shared curve meet. Split halves should meet smoothly. The tests should then hold the strict limits.

In the inward-corner test, a single factor Loose is 10 for sptGregoryNPatch and 1 otherwise, and it scales the gap, off-curve and angle limits. The Gregory interpolant takes the shared corner as the end of this side's working curve (FCorner). It adds the next side's start tangent and twist to that point. When the next curve's first point sits a few 1e-9 away from FCorner, the next side's boundary is reproduced relative to the wrong point. The patch then leaves that curve by the miss, and a neighbouring face on the same curve does not. The gap comes from that, not from the scheme's tangent behaviour.

My fix is to store in PrepareCorner the offset from FCorner to the next working curve's first point, as FCornerMiss. I add it only to KN, the twist term whose weight is 1 on this side. That way each side's corner correction uses its own curve's reading at its own end. I considered the alternative of snapping both curves to one corner point. It would move curve ends that other faces share, which is worse than letting each patch honour its curves exactly. When the curves meet, or the next side has no working curve, the offset is zero and the result is unchanged. With the fix, the gap and off-curve limits go back to 1e-9 for every scheme.

The angle, though, does not tighten for Gregory. The scheme still turns along curves by up to about 0.08 degrees on these sheets even without inward corners. I keep a separate angle limit of 0.1 for sptGregoryNPatch and 0.01 for the rest, and move the comment to sit on that expectation. The test comment above the gap check now names the corner miss as the cause, not the scheme.

Seed 102's split angle comes from somewhere else. FindMidpoint takes the curve address nearest the point halfway along the side's length. Where the side's middle point is a knot, that address lands a hair off it. The half cut there starts with a span of almost no length, whose derivatives magnify the rounding of its control points. As a result, the patches either side of the strut take tangent planes about 0.05 degrees apart.

Rather than loosen the limit with the corner turn, I snap the midpoint address onto an interior knot of its span when it lies within a small share of the span's range. I choose 1e-5 for that share. The snap must skip the span ends and bad segment indices, and pick the nearest qualifying knot. With the snap in place, the thin-face test returns to a flat 0.01 split-angle limit. It keeps the plane-turn check (CornerPlaneTurn below 0.01) only for gating the seam angle. Seed 102 joins the default list, and the comment above the test records why.

For tests, a Gregory-only unit test builds three-, four- and five-sided loops whose curve ends miss by tens of 1e-9. It checks that the patch meets every side. A patch-complex test builds triangles from curves with 3, 5 and 9 points, whose middle points are knots. It asserts that no split edge's spline has a knot within 1e-5 of its range from either end.